The status server's JSON and metrics are missing things operators ask for. A port that is waiting to reconnect gives no sign of when it will try again. The metrics have no version label. The start time is only under the gateway's own prefixed name, so dashboards built for standard process exporters can't find it. Monitoring tools that probe with HEAD get a 405, even though GET works on the same path. Wanted: each port shows its next reconnect attempt, both as a time and as seconds from now, or null when none is scheduled. The metrics carry the running version and the conventional start-time name, and the old start-time name keeps working. HEAD is answered like GET, with the same head and no body.

Today AnswerStatusRequest checks that the path is one of "/", "/status.json", "/metrics" and "/healthz". It returns 404 otherwise and 405 for any method but GET, then builds the GET answer inline. The Qt side maps every non-GET method to "OTHER", so HEAD on a known path ends in a 405 with "Allow: GET". AppendPort writes each port's totals and timestamps but says nothing about reconnect scheduling. RenderMetrics emits only prefixed families, and the start time exists only as "tarvel80import_start_time_seconds".

For HEAD I move the GET branch into a helper, AnswerGet, inside an anonymous namespace. AnswerStatusRequest then decides: an unknown path gets 404, a method that is neither GET nor HEAD gets 405 (returned directly), and everything else gets AnswerGet. On every non-405 answer, 404 included, it sets a new StatusAnswer.SendBody flag to false for HEAD. The body string is still built, because its size becomes the Content-Length. That way a HEAD response reports the same length GET would send. The server side has to change to match. It must recognise Method::Head, write the status line and headers with an explicit Content-Length and an empty body when SendBody is false, and use "GET, HEAD" in the Allow header. I'd rather keep the method/path logic in this pure function than special-case HEAD in Qt, because the function is what the tests can reach.

For the next attempt, the snapshot probably gains an optional NextAttemptSeconds per port, filled in by whoever knows the tick's reconnect schedule. The renderer only turns that into text. AppendPort now needs the snapshot's Now, so RenderStatusJson passes snapshot.Now through. The absolute time is DateTime::FromLocalTime(now).PlusSeconds(seconds). That means TimeText should take a DateTime directly instead of a LocalTime, and JsonObject::Time converts at its call site. When no attempt is scheduled, both fields become JSON null rather than being left out, so clients see a stable shape. Time already wrote null by hand, so I pull that out into a Null method and use it in both places.

For metrics, Prometheus convention puts the version in a label on a constant-1 "build_info" gauge. It also puts the start time under the bare name "process_start_time_seconds". MetricWriter::Family therefore gets a `prefixed` flag, defaulting to true, and the prefix string becomes a named constant. It also gets a Sample overload with one label. The label values are the program's own texts, such as the version string, so I skip escaping and say so in a comment. The old "start_time_seconds" family stays and gets a comment, because existing dashboards may read it. The two new families go ahead of the table-driven list, since the constant-1 sample and the unprefixed name don't fit that table's shape.

Edge cases need care. A 405 for HEAD can't happen, because the 405 branch excludes HEAD. A HEAD to an unknown path gets a 404 without its body. NextAttemptSeconds may be zero when an attempt is due now, which gives the current time and 0 rather than null. A negative value would give a time in the past, so the snapshot side should ensure the value is never negative.

Tests should pin down several things. For HEAD, the answer keeps GET's code, content type and body length, with SendBody false. A method other than GET and HEAD still gets 405. In the JSON, both next-attempt fields are null while the port is connected, and the time equals Now plus the seconds while it is waiting. In the metrics, build_info carries the version label with value 1, and process_start_time_seconds appears without the prefix alongside the old name. Separately, the snapshot test should check that the predicted attempt second matches the second in which the tick actually calls Connect.